The JPEG readers can only hand back decoded pixels in a std::vector that they size themselves. A caller that already owns the memory the picture should end up in, such as a bitmap or a mapped surface, has to decode into that vector and then copy every row across. For large pictures this means two full buffers and an extra pass. I want every JPEG entry point (memory, open FILE*, UTF-8 and wide paths) to also be able to write straight into caller-supplied memory. The caller learns the size and delivered code before any bytes arrive, and can refuse with its own message. The existing vector readers must keep their behaviour.

Today runJpegDecode sets the width and height from cinfo.output_width and output_height. It then resizes s->out to rowBytes times output_height and points each batch of up to kRowBatch JSAMPROWs at s->out->data() plus the row offset. So libjpeg already writes scanlines directly into one contiguous buffer. The only problem is that the buffer must be a vector the decoder owns. The natural seam is the point where that resize happens. By then the output size and the delivered code are settled, and nothing has been written yet.

I'll make JpegDecodeState carry a PixelDestination pointer instead of the vector. At that point I'll call pixelBuffer(width, height, delivered, bytes, error) once and aim the row pointers at whatever it returns. A null return with nonzero bytes means the destination refused, and its message is already in *s->error, so I just return false. A zero-byte picture is allowed to get a null pointer, because no row is ever addressed. I still need to check that the caller's failure path doesn't overwrite that message with the libjpeg error text on this plain false return. As far as I can tell, reportJpegFailure only uses err.message, and that is probably for the longjmp path, but the test should settle it.

For the vector readers I'll add a small VectorDestination adapter whose pixelBuffer resizes the vector and returns data(). Each vector-taking overload of decodeJpegCore and readJpegStdio then wraps its vector and forwards to a new destination overload, and each vector-taking loadJpegFile wraps its vector and calls loadJpegOpened with it. decodeJpegMemory keeps calling decodeJpegCore with its vector and gets the adapter that way. loadJpegOpened switches to the destination type, since only the loaders call it. The result is one decode path, so the two kinds of reader can't drift apart. The header gains the destination overloads and a forward declaration of the class.

The alternative the codebase suggests is to keep decoding into a vector and copy into the destination at the end. The PNG reader does something like that for large non-interlaced pictures, because it grows its buffer with the rows actually decoded and so can't know up front how much to claim. JPEG has no such constraint. libjpeg reports the full output size before the first scanline, so a scratch buffer would only cost memory and a copy. In the PNG reader that fallback to scratch stays, alongside a direct path for interlaced or smaller pictures.

There is one edge I have to accept. If libjpeg fails after pixelBuffer has been called, the destination has been handed a buffer that is only partly filled. The read reports failure, so the caller must not trust that memory. A stream cut short inside the picture may still decode successfully, as the vector reader does today, leaving libjpeg's filler in the remaining rows. The destination should see exactly what the vector would have held.

The tests should cover a spread of cases: odd sizes, grey and RGB, progressive and baseline, and the different requests (11, 9, 10, 136). For each one, reading through memory and through an open file, they should check that the destination is asked exactly once, gets the same width, height, code and byte count as the vector reader, and ends holding identical bytes. Damaged streams should fail, or decode, just as the vector reader does and with its message. A destination that refuses should end the read with its own message.